Rasterizing lines and polygons does an integer division in per-line and per-edge setup even when none is needed. Solid pens still reduce the dash phase modulo a one-step period, and polygon edges wrap their next-vertex index with a modulo. Drawing should skip this avoidable work without changing any output.

Right now `ThinLine` seeds its pattern position with `(first + phase) % dash.period`. The pen writer carries phase between segments the same way. For a solid pen, `period` is 1, so the answer is always 0, yet every line still pays for a division. `FillPolygon` finds the second endpoint of each edge with `(i + 1) % points.size()` for every edge on every scanline. That is a division only to handle the last edge, which wraps to vertex 0. I want one helper on `TDash` that returns 0 when `period == 1` and does the modulo otherwise. Then the `ThinLine` setup and the pen writer's phase carry use the same rule. It is only valid for n ≥ 0, which holds because phase starts at 0 and lengths add to it. The edge wrap becomes a comparison that picks `i + 1`, or 0 for the last vertex.

Output must not change. A dashed line crossing a period boundary should keep its pattern, and a dash pattern should continue across the corners of a polyline. Solid lines and closed polygons should render exactly as before, including the closing edge.